A recorder names each file by what its clock shows when the file opens and when it closes. If the clock is set back while a file is open, the name says the recording ends before it starts, and its span is then wrong.

For such files, the span should come from the file itself. The start comes from our header, or from the name when the header is not ours. The end is the second after the last picture shown. This must work for transport and program streams, with B-frames and across the PTS wrap. For large files it must read only the head and the tail.

At the moment the stream code can find the PTS of the first video PES in a run of bytes (SF_FirstVideoPts), and the packet locator can walk a whole file and report each packet's time. That walk is the obvious way to find the last picture. It means reading the entire recording, though, and these files can be many megabytes. What I need is the time of the last picture from only the last bytes, and the end of a recording from only its head and its tail.

The tail is awkward because it can begin at any byte: mid packet, mid pack, mid PES. For transport streams I take the first offset from which 0x47-synced packets run to the end of the bytes. For program streams I take the first pack header or PES start from which packs and packets follow each other to the end. Sound payload may hold something that looks like a start code, so a start that does not lead to the end is passed over, with a bounded number of tries. The last picture decoded is not the last shown when there are B-frames. So I keep every video stamp and take the one furthest on from the last decoded, using SF_PtsDistance so the 33-bit wrap is handled. There is a limit in program streams that put several pictures in one PES: the PES is timed by the first picture that begins in it, so the answer is the latest time the demuxer sees, not the exact last frame.

The end of a recording builds on this. SF_RecordedEnd takes a read callback, the file size and the named start. It times the start from our header, or from the name when the header is someone else's or missing, then adds the span from the first picture to the last and returns the second after that. Our header wins over the name, so a file named 2 s late still ends at the same moment. A foreign header follows the name: a file named 5 s later ends 5 s later. A header written with a moment rather than wall-clock time has to be placed on the clock of the zone the file was named in. That zone is taken from the name's distance to the moment, rounded to a quarter hour. This is handled in the header code.

Edge cases I have to cover: the wrap occurring inside the stream, camera-like program streams with a pack every ~0.5 MB instead of one per picture, tails too short to hold a whole timed PES, and bytes that are all zeros. The short tails and the zeros must give no answer rather than a wrong one. The same goes for a read that fails.

For SF_LastVideoPts, the tests should compare against the locator scan's latest time for the same file, which is what the demuxer reports. For transport streams they should also check the exact value: the 50th picture at 25 fps. Each case should start from several offsets, including unaligned ones and deep into the file. The cases should cover TS and PS, our header, another header and none, with 0 and 2 B-frames, plus the wrap case and a camera-like 720p PS. Short tails and zeros must return false.

For SF_RecordedEnd, the tests should cover the naming combinations, a moment header named in Kolkata and read in Berlin, zeros, and an unreadable file. There should also be a large case: the same stream with about 8 MB of padding packets inserted at a packet or pack boundary. It checks that the end is unchanged and that the callback reads no more than twice SF_SPAN_SEARCH_BYTES. That bound is what proves only the head and tail are touched.